The WindowTurnTest X11 case fails in sanitizer builds. The Qt app it launches under xcb gets aborted by AddressSanitizer. The report comes from libxkbcommon-x11 reading strings from server replies past their end, not from our code. The test should run cleanly under sanitizers without losing coverage.

When the test targets X11, it copies the system environment into a QProcessEnvironment. It sets DISPLAY to display_ and adds "-platform xcb" to the child's arguments. Any ASAN_OPTIONS from the sanitizer build pass through unchanged. Qt's xcb platform loads libxkbcommon-x11, which calls strndup on strings from the X server's replies and reads past their end. With strict_string_checks in force, ASan reports that and kills the child, so the test fails for a reason outside our code.

I'll relax only that one check, only for the X11 child. I'll do it by appending ":strict_string_checks=0" to the ASAN_OPTIONS the child inherits, which keeps every other option the parent set. If ASAN_OPTIONS is empty, this is probably not a sanitizer run, so I leave the environment alone rather than invent the variable. I'm not using a suppressions file or relaxing the option globally, because that would hide real string bugs in our own code. A comment will record why. The check that matters is that the xcb child starts and the test passes under ASan, while non-sanitizer runs see no change.